When the host opens the player-list page of the network setup, the slot list stays empty until a slot table arrives from the network, and a host alone never gets one. The host should see the players it already knows about, with their names and labels, as soon as the page is shown.

Today, when MultiPlay6Proc shows the page, it switches the chat panel mode and disables the Next button. For a host it then re-enables Next when CountOccupiedSlots() is above one. Nothing fills the slot list at that point. The list is only drawn when a ZVCMSG_SETSLOTDATA message comes in, and a host on its own has not had one, so its own row is missing. I don't want to write a second routine that fills the list view by hand. Instead, for a host, I build a SETSLOTDATA payload locally with MessageBuilder, using the SlotDataMsg offsets and widths. For each slot where IsSlotOccupied is true, I set its state to 1 and write its SlotName and SlotLabel at that slot's stride. Empty slots keep whatever the builder initialises them to. Then I pass the bytes to ShowSlotListOnPage, so the page renders exactly as if the table had arrived over the network.

I'm dropping the explicit Next re-enable on the assumption that ShowSlotListOnPage sets the button from the table. That still needs a check. A test should show a host alone with its own row visible and Next left disabled. With a second occupied slot, Next should be enabled. The page also touches the chat panel, so the game fixture has to create and register a chat window and tear it down afterwards.